When the .htaccess is written from the command line, nothing says what happened. The user sees only the site check's result, not which file was touched, which directive was appended, or which old 404 lines were dropped. The command line should tell the same things the window's "Fertig" box tells, so that scripted runs are just as transparent.

Right now Write calls WriteHtaccess and throws away the HtaccessChange it returns, then goes straight to ReportSiteCheck. The window already turns that change into a report for its "Fertig" box. I want the command line to print the same content, and the straightforward way is to reuse ReportOfChange from core/ChangeReport.h. Composing new wording here would let the two drift apart. I'll add a small ChangeText helper that lays out the report as plain text: the headline, then the file label and path, then the facts one per line. If there are details (the dropped lines), they follow after a blank line. A closing blank line separates all of this from the site check output, which keeps its own exit code.

The tests need updating. The expected stdout now starts with the change text, and it contains the site's directory, so the test has to substitute {dir} in out as well as in err. The case where old 404 lines go should pin down the removal count and the numbered dropped line.